The command line can report, dump CSV, write a netlist and fit a measured impedance file, but there is no way to survey the whole design space from it. I want an `explore` command that goes through every Zobel network the component lists allow. For each network it should give the peaks and the dissipation as CSV, and it should be able to limit the output to the Pareto front with `--pareto-only`. The supply voltage and switching frequency are also needed to describe the carrier, along with the full-bridge modulation (ad or bd, bd by default), so those should be settable. A measured load file should count as one more load in the survey.

Right now the command table in this file lists each command with a description, two booleans, an argument count and a handler. The last entry is `fit`, which takes one PATH. `addOptions` registers the shared options, and `readDesign` parses load power and the optional load file into the `Invocation`. `run` looks the command up, refuses `--graph` or `--load-file` where the command does not take them, and then builds the invocation. Nothing describes the carrier yet. Supply and switching frequency have no options, and modulation cannot be chosen.

I'm adding `explore` as a table row with zero arguments and handler `exploreCommand`. The other header gains its declaration next to the other handlers. I set the second flag to true, matching how `--load-file` is gated through `command->loadFile`, so explore accepts a measured load, which it treats as one more load. I'm keeping that field order as the table already uses it, but the booleans are still worth checking against the struct. I'm also extending the `--load-file` help text to mention explore.

For the carrier I'm not writing new parsing. I loop over `CarrierField::supply` and `CarrierField::switching` and use `carrierFieldName`, `carrierRule` and `acceptCarrierText` from the carrier-inputs header. Those are probably what the GUI uses, so the rules and error text stay the same in both. The options are unset by default. When one is given, its verdict has to be Accepted. Otherwise the usual `notAccepted` refusal fires with the rule's description. I keep Unset apart from rejection on purpose, because an option nobody passed must never be refused. Modulation is resolved with `modulationNamed`. Since its default is "bd", it always has a value, and an unknown name is refused with "ad, bd". These carrier options apply to every command, not only explore. That seems right: the carrier belongs to the design, and other commands may come to use it.

`--pareto-only` only means something to explore. Rather than adding another boolean column to the command table for a single command, I compare `command->run` against `exploreCommand` and refuse the flag anywhere else, with the same wording as the graph and load-file refusals. I'd switch to a table column if a second command ever takes it.

Edge cases to handle: a supply or switching value that is present but empty or out of range has to be refused, not silently ignored. Modulation names are probably case-sensitive, and "AD" should be checked against what `modulationNamed` accepts. Carrier parsing runs before the load-file read in `readDesign`, so a bad carrier value is reported first. Tests should pin down these points:
- `explore` appears in the command names and runs with no arguments;
- `--pareto-only` is refused by `csv` and accepted by `explore`;
- an invalid `--supply` or `--modulation` produces the `notAccepted` refusal;
- omitting the carrier options leaves the carrier unset with bd modulation;
- `--load-file` is accepted by explore.

The explore command's own output (CSV columns, the Pareto filter) is tested separately wherever `exploreCommand` is implemented.